The ordinary-lane round trip in the vectorised interval conversion handles the point interval (lo equal to hi) with a lane-wide select. This select appears to be redundant. It should be dropped if the result stays bit-identical to the reference, so the hot loop does less work per vector.

Right now ordinary_round_trip computes lo and hi from m and r, then the centre c and the two distances up and down via distance_up. It then picks rad as the larger of up and down, but wraps that in an extra select that forces +0 whenever lo == hi. That mirrors the reference's point-case branch.

For ordinary lanes the arithmetic already gives that result. If lo equals hi, c is (2 lo)/2. That is exact because magnitudes stay below 2^1023, so the doubling cannot overflow. So c equals lo and both distances are +0 with a TwoSum error of +0. The max of +0 and +0 is +0, so the guard only costs a compare and a blend.

I'll remove it and extend the comment to justify the removal. One thing still needs a look: that distance_up really returns +0 and not -0 for equal arguments. Tests should cover points with positive, negative and zero mid, including subnormals. Each should check that rad is +0 by sign bit and that mid is unchanged.